Two of our programs can have the same file open at once. The play program and the board editor, for example, can both have a board open. Today each program saves over the file without checking. Whichever program saves last silently throws away what the other one wrote. A document's save should replace one of its files only while that file is still the one this program read or last wrote. If another program changed it since, the user should be asked first, with the file and the program that probably changed it named. A No must leave the file alone and give a clear reason. A Yes must first keep the other program's version under a (BACKUP) name.

Right now `OwnSave` only lists the files an open document's save is allowed to write. `open_document_refusal` uses that list so that nothing else writes over those files. The writers do nothing more before replacing a file. Nothing records what the process read or wrote, so a later save cannot tell that the file on disk is not the one it loaded. That is how one program's work gets lost when another program saved in between.

I need a record per file of how it looked when last seen. I'll key it by the real name from `resolve_existing` plus `weakly_canonical`, so that a different letter case or a link still reaches the same entry. Reads are process-wide, since `ByteReader::open` sees them and knows no document. Writes have to be recorded per owner. The game and the editor may run in one process in the tests, and one program's own write must not count as the other's knowledge of the file. For that reason `OwnSave` gains an optional owner string, and the scope lookup gives me the innermost living owner for a path. To compare I use whichever of the read and the write is later, by a counter. The record holds device, inode, size and mtime with nanoseconds. A save replaces the file with a new one, so the inode changes, and a write in place moves the time or size. Stat alone would flag a file that was only touched, or rewritten with the same bytes. So I also keep a hash of the bytes: from the reader's buffer when its length matches the size from stat, and from a fresh read after our own writes. A matching size and hash then counts as unchanged. A file this owner never read or wrote, or one that is gone, is not treated as changed, so there is nothing to ask about.

The question itself belongs to the window layer, so I keep it behind a settable callback. The setter returns the previous callback so tests can put it back. With no callback set, the answer is No. On No I use a new `note_write_failure_reason` so the failure box says "... was changed on disk by X and was left as it is." X comes from the owner and the file's extension: a .map/.sml board points to the board editor or the resize tool, .set/.sdx/.bmp point to the Symbol Editor. On Yes I copy the current file to `backup_name_of` through a new `copy_file_safely`. If that copy fails, I refuse the write and add the copy's own failure reason to the message. On success I record the current file as this owner's, so the question does not come up again for that file in the same save. A `keep` flag lets a caller that makes its own backup skip the copy.

I hook this in at the writers. `refused_write` also returns true when `may_replace_own_files` says no. After a write succeeds, `SafeFileWriter::commit` and `write_files_together` record the target as written: under the owning document if a scope names it, or as a plain read otherwise, so writes outside any document still refresh what the process knows. `ByteReader::open` records reads along with their bytes. The header needs these declarations, and the `ChangedFileQuestion` alias has to be declared before the functions that use it.

Edge cases: there is a mutex around the record, and the question is asked outside the lock. Files that are not regular are skipped. Since stat times are nanosecond-precise, two saves within the same second are still told apart.

The test should run both writers. It reads one board as both programs. The editor saves without being asked. The game is then asked exactly once, with the file name and its owner, and a No leaves the editor's bytes and no backup, with the exact reason text. When a folder already has the backup's name, a Yes still refuses with the "could not be kept" reason. Once the folder is gone, a Yes replaces the file and keeps the editor's version as DEMO(BACKUP).MAP.